Offloaded routes such as password hashing wait in the worker queue before the handler sees the request. A request that should be refused cheaply, such as one that is too long or throttled, still takes a queue slot first. Routes need a way to turn such requests away on the I/O thread before they are queued.

Right now Router::find looks up the method and path in routes_ and hands back the Route pointer. The caller then either runs the handler inline or, when offload is set, sends it to the worker pool. Any rejection logic has to live inside the handler, so for offloaded routes the refusal happens only after the request has waited its turn in the queue. I want an optional per-route check on Route, a std::function returning std::optional<Response>, that find runs right after the lookup succeeds. If it returns a response, find returns that instead of the route. This reuses the existing variant, so callers need no new path. Putting the check in find rather than at every offload call site keeps it in one place. It also covers non-offloaded routes for free.

The check defaults to empty, so Router::add gains a defaulted trailing parameter and existing registrations keep compiling. set_fallback can build Route with an empty check too. The check should stay cheap, because it runs on the I/O thread. The HEAD-to-GET path further down find probably needs a look to see whether it should apply the check as well. A test should show that a refusing check returns its response and never calls the handler, and that a check returning nullopt still yields the route. It should also show that a route with no check behaves as before.